The dialog description types (dialog and control templates, the control kinds, the CS_* style flags, IDC_STATIC) and the GBK/UTF-8 conversion helpers currently belong to the Qt host layer. As a result, any code that only declares dialogs, such as the resource tables, or only converts text, has to depend on the host. These plain-data definitions and the codec should live in the toolkit-neutral base layer, so they can be used and tested without the GUI. The Qt dialog implementation should keep building and behaving exactly as it does now.

The Qt dialog implementation sits inside the host namespace. It refers to ControlKind, ControlTemplate, DialogTemplate, the CS_* style bits and IDC_STATIC without qualification, and it includes the GBK codec from the host directory. The Impl struct keeps a map from control id to ControlKind. Build switches over c.kind to create QLabel, QLineEdit, QPlainTextEdit, buttons, radio groups, combos, list boxes, tree views and tabs. InsertString checks the stored style for CS_SORTED. GetItemTextGbk and SetItemTextGbk call Utf8ToGbk and GbkToUtf8. All of this only resolves because those definitions are in host.

The need is about layering. The dialog templates are pure data: ids, a kind, text, coordinates, style bits and a limit. The codec is pure string conversion. Neither needs Qt. Yet the resource modules spell them host::ControlKind, host::CS_HIDDEN and so on, which ties them to the host. I am moving these definitions and the codec header into base. Once they are there, this file no longer finds them implicitly and has to name them as base::.

I could add using-declarations or aliases back into host, so that the unqualified names keep working here. The resource modules do take that route, with declarations such as using base::ControlKind. For this file I prefer explicit base:: qualification. It makes clear at every use that the Qt layer consumes a base type rather than owning it. It also avoids host re-exporting names that would blur the new boundary. The cost is longer lines. A few ternaries, such as the label alignment and the two setSelectionMode calls, need re-indenting to keep their continuation alignment, and their logic stays the same.

A few details need care. IDOK and IDCANCEL stay unqualified, both in Impl's default result and in the test template, so they are not among the names moving to base. The same holds for the notification codes EN_CHANGE, BN_CLICKED, CBN_SELCHANGE and LVN_ITEMCHANGED. Only the template vocabulary moves. Both Dialog constructors change: one takes a base::DialogTemplate by value, and the other copies from the pointer LoadDialog returns. LoadDialog must therefore hand back a base::DialogTemplate, which I still need to confirm in its declaration. The c.id != base::IDC_STATIC check must still keep static controls out of the controls, kinds and styles maps.

Other code has to follow. The Dialog header declares template_ and the template constructor, so it must switch to base::DialogTemplate. Whatever still includes the old codec path needs the new include. The resource table modules move from host:: to base::, and the dialog test's ServerTemplate is rewritten with base:: names. I also need to check the build files, so that base exposes the codec and template headers and host links against base rather than compiling the codec itself. Any remaining unqualified or host-qualified use elsewhere will probably show up as a compile error, which helps find them.

Because this is a rename across layers, tests should confirm that behaviour is unchanged. The existing dialog test builds a template containing a number field with CS_NUMBER, a radio pair using CS_GROUP, CS_DISABLED and CS_CHECKED, a CS_SORTED combo, a list box, a list view and default and cancel buttons. It should still check that Build honours each style. That means the disabled radio is disabled, the checked radio is checked, inserts into the sorted combo stay ordered, and the default button becomes the default id. A small test in base should pin GBK/UTF-8 round-tripping through Utf8ToGbk and GbkToUtf8 with the Chinese captions already used in the templates.